The store code has small helpers that each do one thing for a single caller, plus hand-written loops that the standard library or Qt already cover. They make the code longer and harder to follow. It should be tidied so it reads more directly, with behaviour unchanged.

In this file, BuildingNamePattern builds the regular expression for a library's in-progress build file: hidden, beside the file, the file name escaped, then a dot and eight lowercase hexadecimal digits. RemoveAbandonedBuilds looks like its only user here, though I still need to check nothing else in the project calls it. A separate function for one use splits the explanation from the place it matters. So I fold the pattern into RemoveAbandonedBuilds as a local, keep the regex text exactly as it is, and carry the comment along. The abandonment rule itself stays the same: only files no one has open and nothing has written for a minute.

This fits the wider tidy-up in the store code. Other files replace loops with QStringList joins and std algorithms, and run and error handling moves into the connection. A test should pin down that only names matching the exact pattern are removed. For example, a name with seven hex digits or uppercase letters must survive, and a stale matching file must go.